Saving over a file that belongs to another user but that I can write through a shared group quietly makes me the new owner, and the real owner may lose the ability to write it. That save should keep the file's owner, or at least its group where the owner still writes through it, and otherwise be refused as the other user's file. Separately, temporary files that killed saves leave behind are not all cleaned up.

Right now plat_replace_commit calls fchown with the old owner and group and ignores any failure, so without root the renamed file simply ends up owned by whoever saves. My plan is that when the full chown fails and the file is not ours, I still try to keep its group. The save may go ahead only if the old mode has group write and the owner is in that group, because then the owner still writes the new file through the group. If the owner has no account on this machine, as on a disk from another one, I go by the mode alone. In every other case the commit fails with PLAT_OTHER_USERS_FILE. Reusing that code fits better than adding a new one, since to the user it means the same thing: this is someone else's file. So the header comments for that code and for the commit need to say this.

The cleanup of leftovers currently requires the temporary file's own mode. A save killed after the commit applied the target's mode leaves a different mode behind, and a FAT stick shows one mode for every file. So I stop checking the mode and keep the checks on owner, age and a free lock, and the header should say "whatever their mode".

Tests should cover several cases: a group-writable file of another member keeps its owner or group and the save succeeds; a file whose owner is not in the group is refused; and an old leftover with the target's mode is removed.